When a host carries a legacy drawing and saves it, the layers and block texts are dropped. Only the fact that they were read gets reported, as losses. A carried legacy load followed by a save should keep each layer's name, colour and flags, and each block's text, in the saved file. A second load and save of that file should give the same bytes.

The stored-record kinds for legacy files are legacy_layer, legacy_line_type, legacy_block_text and legacy_sysvars. Each reports where a legacy record sat, but the store has no bytes it could write back in a current file. The loader decodes each layer and then notes Loss::legacy_layer. Because the current layout is never produced, the layers vanish on save. I want the legacy record to carry its content already laid out as a current file stores it. So I am adding a `converted` span to StoredRecord, which stays empty when the record has no place in a current file.

I am replacing the four kinds with legacy_layer and legacy_block. The converted layer goes to the carried store's extra layers, and the block head is attached to the block object. That head takes its name and base from the kernel block and its short text from the record. The save's layer count has to include those extra layers. Line types and sysvars still need a look to see what else reads the removed kinds. The test should pin down three things. Layer names come back in order, with colours mapped through the palette. No losses are recorded for legacy layers or blocks. The block text is present in the stored head, and a reload-and-save gives the same bytes.